The deinterlacer's pad probe picks the caps event out of downstream events and reads the first caps structure inline. This "get the format from a caps event" step is probably needed by other probes as well. The logic should live in one shared, reusable place so each probe stops duplicating event-type checks and caps parsing, with the field-order behaviour left unchanged.

Right now the probe in frameDeinterlacer gets the event from the probe info and returns GST_PAD_PROBE_OK early if it is not GST_EVENT_CAPS. Otherwise it parses the caps, takes structure 0 only when gst_caps_get_size is non-zero, and sets the deinterlace "fields" property. It picks "bottom" when field-order equals "bottom-field-first" and "top" otherwise, including when there is no structure. I want to move the event-type check and structure lookup into a helper, formatInCapsEvent, in a new PadProbes header. It returns the structure or nullptr, so any probe that cares about the negotiated format can reuse it.

One behaviour detail: with the helper, an empty caps event yields nullptr, and then I skip setting "fields" entirely instead of forcing "top". That looks more correct, because empty caps carry no field order. The helper must keep the zero-size guard and return nullptr for non-caps events. Any other probe that does the same parsing probably should switch to it too, which still needs a look. A test should check that bottom-field-first caps set "bottom", that other or missing field-order gives "top", and that non-caps events leave the property alone.